The descriptor-leak checks in the printer tests are flaky. Several tests require the open descriptor count to match the starting count exactly, but the simulated bus can hold one descriptor more or fewer at any moment. One test already works around this its own way. We want one uniform check that still catches real leaks.

Today one test in this file ends with QCOMPARE(openDescriptors(), fds) after its loop. The thousand-takes test uses a local QVERIFY2 that only allows the count to stay the same or drop, with a comment saying the bus may have let go of one descriptor. The other suites also compare exactly against a baseline. None of these checks tolerate the bus briefly holding one extra descriptor, so a correct run can still fail. The one-sided workaround also covers only half the jitter.

I will add a shared helper macro next to openDescriptors in the testsupport namespace. It passes when the count afterwards is at most the starting count plus one, and its failure message gives both numbers. I am not tolerating more than one extra because each check runs after many rounds, and a leak on any path would grow with the rounds and still go well past that margin. A drop in the count is always fine. The macro has to stay a macro so that QVERIFY2 returns from the test slot. Each exact QCOMPARE and the ad-hoc check in this file will use it, and the same goes for the other suites. The thread-count check and the selfTests count stay exactly as they are.